Product search in the catalogue is slow on a large database. A plain substring lookup by name or by symbol goes through `like '%…%'` over roughly a million rows, and the symbol search also reads the `towary` table twice. Results should come back faster and stay the same: case-insensitive, with wildcards and exact matching working as before.

Right now `Condition` turns every non-exact word into a `like ? escape '\'` pattern wrapped in `%`. That holds even when the word has no wildcards and is just a substring. `like` with a leading `%` cannot use an index, and its per-row cost is high. For the plain case, a word that is neither exact nor has `w.wildcards` set, I use `instr(column, upper(?)) > 0` bound to `w.text`. The searched columns are stored upper case, so `upper()` on the typed text keeps the case-insensitive behaviour. Words with wildcards, and words where a Polish letter becomes `_` in the pattern, still go through `like`. Exact words keep `=` as before.

The symbol query currently unions two separate scans of `towary`, one over `symbol_` and one over `symbol2_`, plus `soryg`, and then takes distinct over the whole thing. I join the two `towary` conditions with `or` so the table is read once. The outer `distinct` is not needed because `union` already removes duplicates. The tests need updating for the new bound values (the text without `%`) and for the `instr` form in `ForLog`. A new test should check that a word with Polish letters still produces a `like` pattern.